The shared test helpers for the main window no longer fit how the tests use them. Copying the sample plan quietly skips any file that is missing, so a broken checkout shows up later as a confusing failure. The expected parcel list is read back from the polygons file by a parser that mirrors what the code under test does. Every test repeats the same steps to queue dialog answers and run a command, and network mode has no shared setup at all. I want small, strict helpers so that the window and network-mode tests stay short and fail for the right reason.

Right now `CopySamplePlan` copies each of the four sample files, .lns, .ply, .cve and .sdb, but it only counts a failed copy as a failure when the source file exists. If a sample file is missing, the test goes on with an incomplete plan and fails later somewhere unrelated. These samples are fixtures the tests cannot run without. So I will make any failed copy, a missing source included, return false, and drop the separate `from` variable while I am in there. This assumes all four files really exist under examples/D20417, and that is worth confirming before I tighten it.

`ParcelsOfFile` builds the expected parcel list by reading the polygons file and taking the text between the first pair of quotes on each line that starts with a quote. That is close to what the parcel list itself does, so a test built on it mostly checks the parser against itself. A bug shared by both would pass. For the sample plan I will write the expected list out as a constant: OB1, AL1 to AL7, RD1 and EA1, in file order. That pins down both the content and the order independently. It only covers the sample plan, and that is all the callers need. Any test that used `ParcelsOfFile` on another file still needs a look.

The tests keep doing the same dance: clear the desktop's records, load the texts the coming dialogs should answer, then click a button or trigger a menu action. I will put this in one `run` method on `Harness`. It decides between `click` and `trigger` by whether the name starts with "cmd", which matches how the widgets and actions are named. This breaks only if an action is ever named with that prefix, and no current action is. I also want a `planPath` accessor so tests stop converting `plan.PlanPath` by hand, and a `ListTexts` helper that reads a `QListWidget` into a `QStringList` so a whole list can be compared in one assertion. `WriteText` I will fold into a single expression with the same behaviour.

`PlanCommandActions` and `PlanCommandWidgets` list the controls a plan's commands depend on. I want them out of the shared header. I still have to find every test that calls them and either move the list into that test or drop it. Otherwise the build breaks.

Network mode needs a share holding the plan in a DP folder and a separate working folder that is the current directory while the test runs. I will wrap that in a `Network` object. It owns two `QTemporaryDir`s, copies the sample plan into the share's DP folder, and switches to the working folder in its constructor. A constructor cannot use QVERIFY, so it sets an `ok` flag for the test to check. The destructor restores the previous current directory. Copying would make two objects restore the directory in the wrong order, so I will delete the copy operations. Small accessors give the command line that starts network mode, the VRX prefix followed by the share path, plus paths on the share and in the working folder and a listing of the working folder. That lets a test assert exactly which files were left behind.

Alongside this, other test files drop their own fake area dialogs and the state that went with them, and their hosts get simpler, so this header is only one part of a wider cleanup. Tests built on it should check the sample parcel list exactly, in order, and check that network mode leaves only the expected files in the working folder. `CopySamplePlan` should fail outright on a missing fixture rather than on some later step.